The history window always opens on the last seven days, however old the station's records actually are. It also sizes itself as if the workspace were larger than it is: it can stand partly outside the MDI area, and after Window > Tile Horizontally it still overflows its slot because its minimum size is too large. The time axis also shows ticks at odd moments rather than on whole hours or midnights. The window should open on a day, week, month or year that suits the records, stay inside the workspace, and tile cleanly.

Today `CHistoryView::OnInitialUpdate` sets the To field to now and the From field to seven days earlier, whatever the station has recorded. A station whose records all fall within the last few hours gets a week-wide chart with its data squeezed against the right edge. The frame is then resized to nine tenths of the MDI area's `size()`, but never below 640 by 480. On a small main window that floor exceeds the room there is, and the outer size of the area is not the viewport the children actually live in. So the window starts partly outside the workspace.

The tiling problem comes from minimum sizes. Each of the four `QChartView`s asks for at least 260 by 200, laid out two by two, and the event list comes on top of that. When Tile gives the window half the viewport, Qt cannot shrink it that far, and the frame spills out of its slot. I'd rather let the view accept whatever slot it is given. I'll give it an ignored size policy and a small explicit minimum, lower the chart minimum, and let content be cut off instead of forcing the geometry. The alternative is to keep the large minimums and hope users have big screens, which is exactly what fails now.

For the initial range, the range object should be able to say which preset span fits a given oldest-to-newest interval. Five hours of records fit a day, two days fit a week, twenty days a month, two hundred days a year. The view then opens on that span. Its span box shows it, and the From field stays greyed, as it should whenever a preset governs. For the axis I want a tick step that depends only on the range length: two hours across a day, a day across one or two weeks, five days across a month, sixty days across a year. The axis ends are then floored and ceiled to whole steps of local time, meaning whole hours from midnight, or midnights counted by Julian day for multi-day steps. The tricky case is a daylight-saving change inside the range. Flooring each end separately in local time can leave a span that is not a whole number of steps. So I'll round the distance to whole steps, with at least one, and rebuild the upper end from the lower.

Sizing in `OnInitialUpdate` should use the viewport size, still aim for nine tenths and the 640 by 480 floor, and then cap each dimension at the viewport. If the frame's current position would push it past the right or bottom edge, it has to be moved back inside.

The pure functions get a plain test pinning the step values and the four span choices above. The window test seeds a history database and shrinks the main window to 700 by 500. It opens a history document for station 3 and waits for the answer. It then checks that the span is a day, the span box index matches, the From edit is disabled, and the shown interval is a day within about two minutes, since now moves between the two reads.

Then it checks that the frame's geometry lies inside the viewport rectangle, both on opening and after `ID_WINDOW_TILE_HORZ`. Finally it checks that the effective minimum, the larger of `minimumSize` and `minimumSizeHint`, is at most half the client width and height, so tiling can never be defeated by the layout.